When a program draws to the page canvas, there is currently no way to see how long each frame takes to present. We want the time spent per frame reported to the page so users can watch rendering cost and spot slowdowns.

Right now `present_back_buffer` returns early when there is no page. Otherwise it converts every palette index in `back_buffer.pixels` to RGBA through `rgba_of_index`, filling `rgba_frame`, and hands the result to `page_present`. None of that work is measured, so the page cannot tell how expensive a frame is. I'll take `emscripten_get_now()` right before the conversion loop and again after `page_present` returns. The difference, in milliseconds, goes to a new page-side import declared next to the other extern page hooks.

I'm timing in C rather than only on the JS side so that the conversion loop counts as well as the canvas upload. Because the early return comes before the timer starts, no cost is reported when there is no page. The JS library that supplies the page hooks needs a matching implementation, probably one that displays or logs the value. A test should check that the hook fires once per present, with a non-negative value.